Loading a picture file into a CxImage costs memory of the file's whole size whenever the format's decoder works only on bytes in memory. A small picture followed by a gigabyte of padding (for example, a TIFF whose directory sits at the very end) needs a gigabyte just to be opened. A gigabyte file that is no picture at all should be refused from its header, but it still costs a gigabyte too. Loading should cost roughly what the picture needs, read only the parts of the file the decoder uses, and decode exactly as it does from memory.

Today ByteReader is a pointer and a size over bytes already in memory. Read copies from m_data at m_pos, and Data() hands out the whole range. The default ImageCodec::DecodeFile refuses with "Decode: this format is read from memory". Only codecs whose library reads a stream override CanDecodeFile and read through a small buffer. Every other format gets a full copy of the file before Decode runs, so the cost is the file's size, not the picture's. The TIFF codec makes this worse: its Stream keeps a raw data pointer and lends the whole range to libtiff through StreamMap.

One fix the code itself suggests is to give each codec its own DecodeFile over FileReader, as the stream-library codecs do. That means writing the reading code again for every format. I would rather teach ByteReader to read a FileReader through a window. It keeps the last bytes read, is kWindowBytes (64 KiB) long unless fewer bytes remain, and grows to fit a larger span. Every decoder written against ByteReader then works unchanged on a file. The default DecodeFile becomes "wrap the file in a ByteReader and call Decode", and its refusal text goes away. A codec opts in through CanDecodeFile, and the rule for that codec is that it must not use Data(), which returns null for a file.

The core is Hold(n): it makes [m_pos, m_pos+n) lie in the window, or fails. Failure covers reading past the end, a failed allocation (bad_alloc is caught), and a FileReader::ReadAt that fails because the file shrank, an error occurred or the load was cancelled. Before reading, it sets m_windowSize to 0, so a failed read never leaves stale bytes that look valid. Span gives a pointer without copying, valid only until the next read. Read sends a large request (at least the window size) straight into the caller's buffer instead of through the window, so the window does not balloon. Peek is a Read that puts the position back. EndAt shortens the range so that bytes after a declared end read as past the end. I also want the "picture too large" text shared as one constant, so codecs that check size outside CheckSize report it identically.

The TIFF Stream has to change to hold a ByteReader*. Reading seeks the reader and reads from it, returning -1 on failure. A writer still reads back its own buffer, because libtiff links a page's directory to the next. StreamMap maps only when Data() is non-null. Each codec I switch to file decoding probably needs a look for any use of Data() that would now see null.

Tests should cover the cost and the sameness. Small PNG, BMP, PCX and sparse TIFF pictures padded to a gigabyte must load with few bytes read and a bounded peak memory, both by type and by detection. Gigabyte files of zeros must fail with a text and the same bounds. Separately, every windowed codec must decode a file just as it decodes the same bytes in memory: pictures larger than the window, with a decode scale, and cut-short files that fail with a text either way.